Today the window's control set holds the readout groups' eleven controls as loose fields alongside the board, banner and buttons. The readout builder fills them by reaching into that whole window struct, and its header also carries the window's own slider start-up and reset numbers and caption label. I want the readout groups to own a self-contained set of controls and build it on their own, so that adding a readout box touches only the readout code.

Right now TFormControls lists GroupBox1–3, Memo4, Memo5, Memo6, Memo9, Panel39, Panel40, Image3 and TrackBar1 flat beside Image1, Image2, Panel1, the tiles, StatusBar1, Button2 and Button3. The readout header only forward-declares TFormControls, and BuildReadoutGroups takes a client and a TFormControls reference and fills that struct in. That header also exports kStartMaximum, kStartPosition, kResetPosition and kAdvisorThresholdLabel, which only the window uses, plus the slider's built limits. So the readout code and the window depend on each other in both directions.

I'll move those eleven fields into a TReadoutControls struct in the readout header and have BuildReadoutGroups return one. TFormControls then holds it as a Readout member. That means this header includes the readout header and drops its forward declarations for QGroupBox, QTextEdit and QSlider. I could instead give the builder a narrower out-parameter, but returning a value makes ownership and construction plain. Nothing else about the controls changes, since the pointers still belong to the client area. Every user then needs the extra Readout hop: the focus chain, DrawReadout, the slider wiring, the frm1act start-up, RecordTile, Button3Click and trbch. The window-only constants move into the window's own file. Whether kThresholdMinimum and the built limits are still used in readout_groups.cpp needs a look. A test should pin down that after building, every Readout pointer is non-null, the tab order still runs from Panel1 to TrackBar1, and moving the slider retitles GroupBox3.